Numbers are sometimes shown with a fixed number of decimals, but the program cannot yet format a value that way while also respecting a limit on significant digits. The wanted behaviour: round to whichever is fewer, the significant digits or the decimals. Then write every decimal, padding with zeros. When the integer part alone needs more digits than the precision allows, switch to a mantissa with an exponent such as "1.23E3". Halves must round away from zero in decimal terms, so 0.125 becomes 0.13. The program's own decimal separator must be used, and NaN and infinities need readable output.

The existing helpers give me FloatToStr for general output, DecimalSeparator for the program's chosen separator, and KeepCNumericLocale, which pins the C library's LC_NUMERIC to "C". None of them produces a fixed-decimal string capped by significant digits. The obvious shortcut is printf with "%.*f", but it rounds the exact binary value, so 0.125 may come out as 0.12. It also knows nothing about significant digits or the program's separator. I want decimal rounding that behaves the way a user reading the digits expects, so I do the rounding on a decimal digit string myself.

To get that string, I print the absolute value with "%.17e". That gives 18 significant digits. I collect only the digit characters before the 'e' and read the exponent after it, so the C locale's separator never matters. The number of digits kept is the smaller of the precision and the exponent plus the decimals. If it is negative, or the value is zero, the result is zero. If it is zero, the next digit can still round up, as with 0.005 to two decimals. Rounding up propagates through runs of nines. A carry past the first digit inserts a '1' and moves the exponent, which is how 99.95 becomes 100.00 and 999.5 becomes 1E3. After rounding I trim trailing zeros.

If the exponent then exceeds the precision, I write a mantissa and an "E" exponent. Otherwise I write the integer digits and exactly the requested number of decimals, filling with zeros. The minus sign appears only when nonzero digits survive, so -0.001 prints as "0.00". I clamp precision to 1–18 and decimals to 0–18, and I map NaN and infinities to "NAN", "INF" and "-INF". I also need cmath, cstdio, cstdlib and cstring. The tests should cover half-up cases (0.005, 0.125), carries (99.95, 999.5), the exponent form for large and negative values, a negative value that rounds to zero, and a comma separator in both the fixed and exponent forms.